The journal shows its own private copy of the lift controller mode texts for safety-trip entries. Other parts of the program probably name the same modes too. The copies can drift apart, so the journal may describe a mode differently from the rest of the program. The journal should use the one shared description of controller modes.

Right now the journal texts file has a file-local LiftModeText with a 16-entry table. Indices 0 to 8 hold Russian descriptions, from "Все в порядке" to "Лифт обесточен", and the rest are empty strings. JournalDetailText calls it for JK_SAFETY_TRIP with v & 15. This is a second copy of knowledge that belongs with the device state. If the controller's mode list changes there, the journal keeps printing the old text. I'll delete the local table and the function, include core/device_state.h, and call LiftControllerModeText(v & 15) there. Moving the table out of this file into a shared header is the obvious alternative the code points to. But a shared mode-text function already fits in device state, so I reuse that instead.

I still need to check that LiftControllerModeText takes an int-compatible argument and returns something that converts to std::string. I also need to confirm it handles every value 0 to 15 without going out of range, because the local version masked with & 15 itself. The masking at the call site stays. A test should record a JK_SAFETY_TRIP entry for each mode 0 to 15, including the unused upper values, and compare the detail text with the shared function's output.